Compacting the index after removals does more work than it needs to. Every entry is copied one by one through the id map, and the trigram blocks for the whole index are rebuilt from scratch, even when the removed entries all come late and the long stretch before them is unchanged. On large indexes this wastes time on every compaction. The wanted outcome is that the unchanged leading part is reused as it stands. The compacted index must still match what a fresh walk would produce, including both orders and the blocks' triples.

Today Compact fills id_map and folder_map, reserves the output, and loops over every old id. It skips dead ones and appends the folded name, parent, size and flags of the rest. Near the end it calls MakeGrams(), which reallocates grams and recomputes triples for every block. Before the first dead id, every surviving id maps to itself. Since a folder comes before what it holds, the folder numbers in that prefix are probably unchanged too, and so are the parent values. So I count `same`, the number of leading entries without kDead. I then bulk-copy that many entries of folded (up to fold_off[same]), fold_off (same+1 offsets), parent, size and flags, plus any big_size entries below `same`. The per-entry loop then starts at `same`.

For grams, any block that lies entirely below `same` has the same ids and names, so its triples are identical. I keep same / kGramBlock blocks, and only if the old index HasGrams(); otherwise I keep none. MakeGrams needs a first_block parameter, defaulting to 0 so other callers behave as before. It should clamp first_block to the block count, keep the words before it, zero the rest, and split only the remaining blocks across the parallel parts. A partial final block past `same` is recomputed, which is correct.

The edge cases are a dead entry in the very first block (nothing is kept), nothing dead (everything is kept, and `same` equals Count(), so fold_off[same] is still valid), and a dead folder far into the names. A test should cover each of these and check that the compacted count equals Count() minus dead. It should also check that the result looks like a fresh walk, orders and triples included.